Under EBCDIC the editor knows only one fixed code page. Users of national mainframe pages such as German 273 or French 297 see the wrong letters, and they type and search for the wrong bytes. The window's settings should let them choose which EBCDIC code page shows and stores the text.

Today DisplaySettings holds only a Translation, ASCII or EBCDIC, and the display, input and case-folding code keys off that value alone. The code page module now builds a CodePage for the standard EBCDIC page and also generates national pages such as 273 through the system converter, and translatingPage takes a translation and a page number. So the window needs somewhere to record which EBCDIC page the user chose. I'm adding an ebcdicPage field that defaults to STANDARD_EBCDIC_PAGE, so existing behaviour is unchanged until someone picks another page. Under ASCII the field is simply ignored. I'm also adding a small codePageOf helper. Without it, every caller (painting, typing, find) would have to repeat the translatingPage call, and some caller could pass the translation without the page.

The stored number has to name a page that loads. Whatever sets it, such as a settings dialog or saved preferences, probably needs to check ebcdicPage() first, because I'm not sure what translatingPage does with an unknown number. The callers that read settings.translation for shown or stored text still need a look, so they switch to codePageOf. Tests should pin down that the default resolves to the standard page, and that national letters fold and match under 273.